The port selection dialog only lists serial ports that can be opened right now. A port held by another program, or one the user lacks permission for, simply disappears, and with no cable plugged in the list is empty. The user cannot tell why the cable they expect is missing. Such ports should still appear, greyed out and not selectable, with the reason given. When nothing is found at all, the list should explain that instead of staying blank.

At the moment the dialog clears list_1105 and fills it from ListPorts(), which only returns ports that open. Each entry shows the port name and the device path, with any link resolved through canonicalFilePath, and stores the port number as item data. A port that exists but fails to open never gets a PortInfo here, so the dialog has nothing to show for it. ListPorts already accepts a withFailures flag and carries an error per entry. PortErrorText turns that error into text, and PortDiagnosis gives a summary when nothing is usable. I can use both of these and avoid writing a second probing routine in the dialog.

I plan to call ListPorts(true). Usable ports are added just as they are now. A failing port gets its reason added in parentheses. PortErrorText starts its text with the device, then ": ", so I keep only what comes after that separator with section(": ", 1) and pass an empty device string. I disable the item through the combo box's QStandardItemModel. I guard the model cast for null in case the model is ever not a standard one. If the list ends up empty, I add PortDiagnosis(true, 0) as a single disabled entry with no port data. In auto mode that text reports that no port was found, and the port argument is ignored.

The test should hold port 5 open and then check two things. Port 5 should be item 0, with the label ending in "(in use by another program.)", and it should be disabled. Port 40 should follow as a normal, enabled item. The other code that reads the selected port probably still needs a look, so that a disabled or data-less item is never taken as the choice.